Today every pair's collision probability and impact speed come from the fixed 10 x 10 rule. A user cannot ask for a stated relative accuracy, cannot get an error estimate, and cannot tell which classic values are likely off. The wanted outcome is an accurate mode where each pair is integrated to a requested relative accuracy in (0, 0.1]. It should give a per-pair error estimate and an optional minimum mutual inclination. Pairs with no finite value should come out as NaN and be left out of frame sums. Separately, the classic mode should be able to count the pairs it probably gets wrong.

Right now evaluate_pairs and evaluate_pair_range take the two populations, v_esc, the PairSlots pointers for p_coll and v_imp_mean, and a thread count. There is no way to pass a mode through them, so every pair goes through the 10 x 10 rule. evaluate_pair_range is the single place where pairs are evaluated: the serial evaluator and every MPI rank call it. So the mode has to reach it, not some parallel entry point. I group the settings into one PairMode struct: accuracy, min_mutual_inclination in radians, and classic_check. I pass it as a defaulted const reference after threads, which keeps existing callers unchanged and classic. A zero accuracy means classic, and accurate() reads that. The alternative, separate defaulted scalars, would grow every signature and every forwarding site each time a setting is added.

PairSlots gains an optional error pointer, defaulting to null. The accurate mode writes accurate_pair's error estimate there when it is set, and the classic mode leaves it alone. In the accurate mode, a divergent pair stores NaN for both p_coll and the impact speed, and the frame summary has to skip NaN in every sum. That still needs checking in the summary code. Ranges that only touch get P_i = 0, with no no-case pair counted. classic_check is only a counting aid for the run's notice and the tables. Run sets it only when the run is not accurate, and it costs one cheap test per pair, so it stays off unless something reads the counts.

Beyond this header, Run::execute has to build the PairMode, converting degrees to radians. The FrameEvaluator::begin interface needs a mode parameter. MPI ranks must receive the mode too, which needs a look. Tests should check a few things. A default PairMode gives the same values as before. Splitting a range into pieces reproduces one whole evaluation in the accurate mode as well. A divergent pair yields NaN that stays out of the frame sums. The error slot is written only when it is not null.